Loading a picture through TFMXBitmapEx::LoadFromFileEx always applies the general image limits, whatever the format. Callers that only want small pictures have no way to set a tighter pixel cap. Such a cap should reject oversized files from their header, before any decoding, for platform, PSD and TGA files alike. When it refuses a file, the error should say the image is too large.

Today LoadFromFileEx sends platform files to ReadPlatformPicture, PSD files to PSDRead and TGA files to ReadTGAFile. Each of these checks the header size against the fixed limits through ImageSizeAllowed. The platform path builds its own "too large" message from kMaxImageSide and kMaxImagePixels. The PSD reader just returns 0, so the caller can only report "not a supported Photoshop image", even when the real cause is size. I will add a maxPixels parameter, defaulting to kMaxImagePixels, to LoadFromFileEx and to every reader it calls. Each reader will pass it on to ImageSizeAllowed and use the shared ImageTooLargeText for the message. A cap passed in lets each reader refuse before decoding. Checking the size after loading would waste the work and memory that the cap exists to save.

PSDRead keeps its return-0 contract, so it gains an optional reason string that is filled only in the too-large case. Zero dimensions have to be split out of that check, so they still give the plain rejection. Its local open-error string needs a new name so it does not clash. DecodeTGA also needs the parameter. Tests should show that a cap just below a file's pixel count throws for every kind, that a cap at exactly the count loads, and that the PSD error text names the size.